Loading a list file builds the whole file's decoded text as one string and only then splits it into lines. For a large file this briefly holds the raw bytes, the full decoded text and the lines all at once, which is one more full copy of the file than the result needs. Loading should instead produce the lines without that intermediate whole-text copy wherever possible. The lines must stay exactly what they are today: every kind of line break, byte order mark, broken or cut multibyte character, host code page and Windows-1252 must give the same result.

Today TStringList::LoadFromFile reads all the bytes, calls decodeText on them to get one QString, and hands that to splitLines. splitLines walks the text one character at a time, cuts at CR or LF, treats CR LF as one break and adds no empty line after a final break. The decoded QString is the same size as the file or larger, so at its peak the load holds the bytes, that string and the growing list of lines together. This extra copy is the cost I want to remove.

The plan is to split the bytes first and decode each line on its own. That is only correct where a line decodes alone exactly as it does inside the whole text. For UTF-16 a CR or LF byte is not a character at all, so I keep the old path there: splitLines(decodeText(bytes)). In UTF-8 and the ANSI encodings, a CR or LF byte is always that character. The risk is at the edges of a line. A multibyte character can be cut by a break, a stray lead byte can sit just before one, or a later line can start with bytes that a decoder reads as a mark. I can't predict every decoder's handling of these, so I use a simple test. If every line that follows a break starts with an ASCII byte, and every non-empty line that precedes a break ends with one, I decode line by line. The first time that fails, I give up and decode the whole text as before. The first line's start and the last line's end are not checked. Whether decodeLine on the first line really matches decodeText just after the mark it skips still needs a check, and the tests should cover it.

To share the splitting rules between the string path and the byte path, I want one template that reports the start and end of each line, works on a QStringView or a QByteArrayView, and can stop early. Calling indexOf for CR and then for LF at every line would rescan the text again and again. So I keep the next CR position and the next LF position and look each one up again only after the lines have moved past it, which scans the text once for each of CR and LF. A CR whose next LF sits right after it counts as one break. splitLines moves onto this template with sliced instead of mid, and its output must not change.

Decoding a slice should not copy it either. decodeLine currently calls decodeAnsi with bytes.toByteArray(). So decodeAnsi, decode1252 and both host versions of decodeHostAnsi change to take QByteArrayView. On Windows that means using data() in place of constData(). The header needs QByteArrayView, and TextCodec's public header gets a short note for the new entry point.

The byte order mark is cut off by slicing the body past byteOrderMark(encoding).size() before scanning. That way the start-of-line check applies to real lines only, and a UTF-8 mark at the very start is not mistaken for line content.

The test should compare the new function with splitLines(decodeText(bytes)) on many inputs, under both the host code page and forced Windows-1252. The inputs: every break style, wide characters inside and at the end of lines, a character cut by a break, stray and broken bytes, mark bytes starting a later line, a UTF-8 mark followed by a mark character, a UTF-16LE file, breaks only, no final break, and empty input. After the test, Windows-1252 mode must be switched back off.